With many series (tens of thousands), pushes still wait on memory. The registry's look-ahead starts too few pushes before a series is used, so the memory has not arrived in time. The 128 bytes it requests of an upcoming series object cover the shared base fields but not the series' own fields, which a push reads too. I want the look-ahead to start earlier, and the object request to cover the fields a push reads.

Today vqm_series keeps `kind` after the vtable pointer. The published ranges, `aheadAt_` and a `uint32_t aheadBytes_` array of `kAheadRanges` entries, come after it. The registry looks two pushes ahead. It fetches the published ranges of the series after the next one. For the one after that, it asks for a hard-coded 128 bytes of the object plus its slot. Because `aheadBytes_` sits at the end, the shared fields push a subclass's own members past those 128 bytes, so that request misses them. I plan to move the byte counts into the padding beside `kind` and narrow them to `uint16_t`. That is enough, because the count is clamped to `kAheadBytes`, which is 4096. The shared fields then take 88 bytes, and a series' own first fields fit in 128. I prefer this to requesting more lines per object, which would spend prefetch bandwidth on every push. I will expose the 128 as a constant, `kObjectBytes`, so the registry and the series agree on one figure.

The registry will walk a fixed number of links ahead, three. With a shorter chain, it fetches the published ranges of the furthest series it knows. It requests that series' follower's object and slot only when there is a follower. `kAheadRanges` has to keep its public type, `int`, for callers that index with it. Each series whose push reads all its fields should `static_assert` that its size is at most the constant, starting with PatternSearchSeries. A test should check that a published size above 4096 reads back as 4096. It should also cover chains of one, two, three and four links, and check that nothing is dereferenced past a null `pushedNext`.